The input tests do not pin down the edges. The key filters for the r and N fields are tested with letters, the minus sign, a few digits and some control keys. Nothing shows that the characters just outside the digits are refused, or that the first and last digits are accepted. The existing N-above-a-thousand test does not say where the limit falls, or whether a user typing digit by digit gets the right result and recovers afterwards. I want tests that fix both boundaries, so that an off-by-one in either check fails a test instead of reaching users.

The key-filter test runs a table of field, key, text and whether the key is accepted. A refused key should beep and leave the field alone. The table covers 'a', '-', some mid-range digits, Return, Escape and F2, but nothing next to the digit range. A filter that compares character codes can easily be off by one: it might let through '/' (47) or ':' (58), or refuse '0' (48) or '9' (57). So I add '/' and ':' as refused in both fields, and '0' and '9' as accepted in r. In N I add only '9'. A lone '0' typed into an empty N field is an N below 4, which already beeps for that reason, so that row would test the range rule rather than the digit filter. I note this in a comment so nobody adds the row later.

For N, the existing test covers a value above a thousand beeping once and emptying the read-outs. It does not tie the limit to exactly 1000, and it does not follow real typing. I want a test that sets r to ".01", clears N and types "100", then types one more digit and counts beeps around that keystroke alone. A last digit of "0" gives N = 1000, which should compute with no beep. I expect T ".32", P ".75212" and CI "-.052 to +.072", and the N text hidden. A last digit of "1" gives 1001, which should beep exactly once, empty all three read-outs and show the N text.

I run the cases 0, 1, 0 in that order. The repeat of 1000 after 1001 checks that a refusal leaves no stale state. Clearing the field and typing 1000 again must bring the numbers back without a beep. Intermediate values like "1", "10" and "100" may beep for being below 4 or do something else. Taking the beep baseline after "100" and before the last digit keeps those out of the count. SCOPED_TRACE names the N in each case, so a failure says which one broke.

If the present code puts either boundary in the wrong place, these tests will fail. The fix then belongs in the filter or the range check, not in the tests. The tests exercise the behaviour only through key presses and the read-outs, so they should not need to change if the checks are implemented differently.